Deciding whether a document lies in one of the program's own folders goes by the path's text, so a path that reaches such a folder through a link or another spelling counts as outside. It is then opened like any user-picked file, links followed freely. Program folders should be recognised by identity, however the path is spelled.

Today IsInProgramFolder cleans the path with QDir::cleanPath of its absolute form and checks, by text prefix through Below, whether it equals or lies under the machine, root, user config, data and local data folders, or a folder named through AddProgramFolder. Nothing resolves links. A path through a symlinked parent, a differently spelled mount or any alias of the same folder fails the prefix test. OpenDocumentForReading then follows every link as it would for a file the user picked. I could canonicalise the path first, but that judges a resolved text apart from the folders the walk really opens. Instead the header will offer the device and inode of each program folder that exists now, so the walk in OpenDocumentForReading can compare each folder it opens against them. From the first match on, later links go by the stricter rule.

The implementation opens each folder with OpenFolderForStat and fstats it, silently skipping ones that do not exist or cannot be opened. It copies the named folders under their mutex before doing any filesystem work. The header needs sys/types.h, utility and vector. Any remaining caller of IsInProgramFolder probably needs moving over, and the comment on OpenDocumentForReading needs rewording. Tests should cover a document reached through a symlink to a program folder, through "..", and through a second mount of it, a missing program folder, and a document outside all of them whose links are still followed.